Some of the test sources have lines that run well past the project's column limit. They also don't match what the formatter produces: ternaries, chained .arg() calls and continued operators are laid out by hand. Reformat the end-to-end missing-module test, and its sibling tests, to the house style. Nothing they check should change, so that the formatter can run cleanly over the tree.

In the missing-module end-to-end test, playerState() builds its report with a ternary. The "ended, status" branch is packed onto the same line as the "running" branch, and the trailing "+ \"; stderr:\\n\" + m_errors" continuation is hung at an odd depth. The QVERIFY2 in the missing-module slot puts QStringLiteral, .arg(module) and .toUtf8() on one very long line. None of this is a bug. It just isn't what clang-format emits, so any formatter pass over these files produces noise.

The fix is to reformat by hand to match the formatter. The ternary branches go on separate lines with the colon aligned under the question mark, the continuation gets a normal indent, and the chained calls are broken one per line. I keep every string, condition and argument exactly as it is, so the messages the tests match against (such as "cannot be used: it is missing.") don't change. The sibling broken-module, install and stream-integrity tests get the same treatment. In the broken-module test's data table, the short newRow lines probably read better unwrapped, so I'd fence those with clang-format off/on rather than let them be split. No test needs to change; the existing suite passing unchanged, and the formatter reporting no diffs, is the check.